The editor's window classes are still called Form1, Form2, Dialog, Form3 through Form10, and the accessors on the window manager carry the same names. Nobody can tell from a call like form9() or form10() which window it means without opening the header. That makes the wiring code and the screenshot driver hard to read and easy to get wrong. Each window type and its accessor should be named for what the window is: the overview, file chooser, new-campaign dialog, settings windows, help windows, scenario editor and list, text window and copy window. Behaviour must not change.

Today the EditorWindows header forward-declares Form1 through Form10 plus Dialog. It owns the overview as a std::unique_ptr<Form1>, and it keeps raw pointers to the rest, which start as nullptr and are built on first use. The accessors form1() to form10() and dialog() hand those windows out. The numbering tells a reader nothing about the window. For example, form3 is the scenario editor and form8 is the list of scenarios in the campaign. So the fix is a straight rename of the types, the accessors and the members, to OverviewWindow/overview(), FileChooser/chooser(), ScenarioEditor/editor(), TextWindow/text_window() and so on. No logic moves.

I am keeping the string keys as they are: "form3" in extra_window, the "form3" argument to open_file, and the names that created() accepts ("form2", "dialog", "form3" ... "form10"). These strings are probably matched elsewhere, for example for return targets and window lookup, and maybe in saved state too. Changing them would widen this from a rename into a behaviour change, so the comment on created() stays accurate. The Qt object names such as "Command3", "File1" and "Mopen" also stay, because tests and the driver find widgets by them. I also considered leaving the class names alone and renaming only the accessors. But the headers and signal connections would still say Form1::chooserRequested, so half a rename would leave the confusion in place.

Everything that includes or names these types has to follow. The EditorWindows implementation needs its includes switched to the new header paths and its connect calls retargeted, for example to &OverviewWindow::scenarioEditRequested. The screenshot/demo main needs the same. run_report's declaration and definition take an OverviewWindow& and a TextWindow& in place of Form1& and Form9&. The reports source also renames gem_liste_paa_disk to write_full_report in the same spirit. The header files themselves get renamed, and each class definition still needs checking so that nothing keeps referring to an old name.

The test is mainly that it builds, because any missed reference fails to compile. Beyond that, the screenshot driver should still produce the same set of images. The scenario editor, scenario list, text window and copy window should open and close through the renamed accessors exactly as before.